`jwt_decode` offers a single `leeway` tolerance, and it applies to `exp`, `nbf` and `iat` alike. When the issuer's clock runs a few seconds ahead of ours, freshly issued tokens are rejected as not yet valid. The only way to accept them today is to raise `leeway`, and that also keeps expired tokens alive longer. I want a separate keyword argument, `skew`, that gives extra seconds of tolerance to `nbf` and `iat` only and never extends `exp`. It should default to 0.0 so existing callers behave exactly as before, and it should be documented in the docstring and signature.

Today the Python binding's `decode` takes `leeway` and copies it into `claims::Options`. The claims check rejects `iat` or `nbf` when the claim is greater than `now + leeway`, and it uses that same `leeway` for `exp`. The real concern is asymmetric: a skewed issuer clock stamps `iat` and `nbf` in our future. It should not make us more tolerant of expiry. With one knob, a caller who wants the first must also accept the second.

I keep `leeway` as it is and add a field to `claims::Options` with a default of 0. The header comment should say that this field never lengthens a token's life. In `check` I compute the latest acceptable start once, as `now + leeway + skew`. The iat and nbf branches both compare against it, and the exp comparison stays untouched. A signed value that shifts all three checks would be the other way to do this, but it would blur what `leeway` already means. Keeping the two additive for the start claims lets callers combine them. The comparison stays strict greater-than, so a claim exactly at `now + leeway + skew` still passes. The docstring for `check` should mention the new bound in its failure description.

In the binding, `decode` gains a `skew` double and copies it into the options. The `nb::arg` list gets `"skew" = 0.0`, placed before `now` to match the parameter order. I also need to update the `nb::sig` string and extend the docstring to explain how `leeway` and `skew` differ. Any generated stubs or Python tests probably need a look as well. The C++ test should pin down these behaviours with `now` at 1700000000 and skew 5:
- nbf and iat at +5 pass.
- iat at +6 and nbf at +6 fail as not_yet_valid.
- exp equal to now still fails as expired.
- adding leeway 1 lets iat at +6 through, which shows the two add together.